The resize engine still uses "filter" for the resize methods: the base class is Filter, the row interface is FilterRowIO, the job is FilterJob, and one implementation is FilterCorvane. The same code calls these things methods elsewhere (GetMethodId, MakeMethodId), so readers get two words for one concept. Use the method terminology everywhere, including the preview cache's interface, so the naming is consistent.

The preview cache header forward-declares FilterRowIO. It takes that type by reference in Lookup, Store and the private static ReadFromSink. The cache only writes rows into a sink and reads them back, so nothing here depends on the name. The rename of the row interface is the only thing this file needs. I swap the forward declaration and the three signatures to MethodRowIO. The comments talk about "the sink" and "rows" and do not mention filters, so they stay as they are. Behaviour does not change: the key hash, the LRU ordering, and the rule that a rect height of zero or less stores nothing.

A pure rename has to be done across the whole project in one go. Otherwise some translation unit still includes the old header or names the old type and stops compiling. Other places that need the change are the implementation's include of the row IO header, the Corvane method (now CorvaneMethod, on ResizeMethod with MethodJob), the save job base, and the test doubles such as ShortRunMethod. Any remaining users of the old names still need a search, probably including the registry and build files. The existing tests should pass unchanged in what they check; a clean build plus those tests is the verification.